I want to build a journal line naming only the fields I need, such as just the account and the debit, for example in the worker program that posts test vouchers. That should compile cleanly under the project's warnings. Every field I leave out should still get its usual default.

The worker's new post mode builds its two voucher lines with designated initializers, naming only Code and Debit on one line and Code and Credit on the other. In JournalLine, Code, CareOf, BillNo, CBillNo and StoredClaimR already have default member initializers. Debit, Credit, Particular and SettledClaims do not. Compilers that check for missing field initializers probably flag every designated list that skips those four members, even though default construction already gives them sensible values.

The least intrusive fix is to give those four members an explicit `{}` initializer. That keeps JournalLine an aggregate, so designated initializers still work, and the worker code needs no change. Adding constructors would break designated initialization. Spelling out every field at each call site would be noisy and fragile. For QString and std::vector, the result is the same as before. For Money it is probably the same, which is worth confirming against its default constructor. A test should build a line from only Code and Debit and check four things: Credit is zero, Particular is empty, BillNo is "0", and SettledClaims is empty. The build should also stay free of initializer warnings.